In a quiet room with the microphone between the speakers, the echo of a note from the previous chord can still be dying away when the next chord is played. If a partial of the new chord lands on it, the detector treats it as a wrong note and holds the chord back. The chord should be accepted promptly.

Today holdsStep rejects a step when any note outside the expected set sounds. It skips a note only when it is expected, left over, rose before the step, is a partial of the step's notes, or is a shadow an octave below an expected note. A released note from the prior chord, such as 56, 59 or 63 here, fits none of these. Its echo stands high above the floor in a silent room, and a partial of the new chord can keep it salient, so the step is rejected. Raising the floor threshold would also hide genuinely wrong quiet notes.

I would use hearing.fading instead. A note whose fundamental has fallen to a fourteenth of its recent peak, about 23 dB, is an echo whatever partials sound over it. I'll add a kDiedAway cutoff and skip notes at or above it. The test plays {64, 68, 71} after {56, 59, 63} with the tango accordion, microphone between the speakers. It expects acceptance after 0 ms and within 150 ms.